The parameter list shows values that were never measured as real zeros. A comparison run without an earlier test fills the "Pre." column with 0.00. A box trial whose TLC could not be determined lists TLC and RV/TLC as 0 with a percent of predicted and an RSD grade. Trial columns with nothing measured also print 0.00. These zeros read as measurements that came out at zero. They also disagree with the printed tables and the provocation view, which leave such cells empty. Unmeasured values in the list should likewise show as empty cells, with no percent, grade or change.

Today the list prints every value mechanically. `TrialText` formats a value whenever its column's trial number is positive, so a zero the calculation left behind comes out as " 0.00". The pre-post line formats the pre value directly: `PrePostLine` in `FormatsOf` carries a "%5.0f", "%5.1f" or "%5.2f" field for it, so a missing earlier test prints as a column of zeros. `FillParamList` computes the percent whenever `trials[0] > 0` and always asks `GetPredictedRSD` for a grade. `FillPrePostParamList` sets `hasActual` from the trial number alone and computes the pre percent whenever `prePredicted` is non-zero.

The cause is a convention the list ignores. A value the calculations could not determine is stored as exactly 0, for example a box trial's TLC without a vital capacity, or a pre test that never happened. The printed-row code and the provocation step are moving to a shared `ResultCells::Measured` check, which treats a value as measured when it is finite and non-zero. I use the same predicate here rather than writing a local zero test, so all three outputs agree on what counts as measured, including NaN. One consequence I accept is that a value that truly is zero also reads as empty. The convention already says so.

For the pre column, I make all three precision variants use one `PrePostLine` with a plain "%5s" field. I feed that field through `TrialText` with `PreTrial`, which is presumably a positive trial number, so the measured check alone decides whether the field is empty. This keeps the width at five characters, just as an empty trial cell is five spaces. `TrialText` gains the measured condition, and that covers the actual and trial columns in both lists at once.

Several dependent cells follow from this. In `FillParamList`, the percent needs both `trials[0] > 0` and a measured `a1`. The grade becomes three spaces when `a1` is not measured, because `GetPredictedRSD` would otherwise grade a zero against the prediction. In `FillPrePostParamList`, `hasActual` also requires a measured `a1`, and a new `hasPre` guards the pre percent. The change text stays nested under both conditions, so it appears only when both values exist. The reference value itself is still printed whenever the predicted value is non-zero. A row therefore still shows what was expected even when nothing was measured against it.

One edge case is a trial column pointing at a real trial whose value is zero. This now looks the same as a column with no trial, which is the intent. Another is a pre value that is NaN, which now prints empty instead of whatever formatting a non-number would give. The row order and the parameters selected for display do not change. The box test should still list three rows when three parameters are chosen.

The tests should pin down several things. In the existing FVC trial-columns test, the zero trial cells now become five spaces instead of " 0.00" or "    0". A new test runs `FillPrePostParamList` with only the first trial and no earlier values, and checks that the pre, pre-percent and change cells of FVC and PEF are blank while the value, reference and percent remain. It also runs a plethysmography fill where only TGV and sGaw are set. TLC must show an empty value, its 7.00 reference, and a blank percent. TGV must show 3.20 against 3.50 at 91. RV/TLC must show its reference of 30 and no value or percent.